Some screens under test still read the process-wide services::Clock instead of the time the test context supplies. In those tests the two clocks disagree. I need an opt-in way for a test context to report the same time the process clock does, so such tests stay consistent until those screens are moved over.

Today TestServiceContext passes the ServiceContext a clock lambda that always returns nowMs_. That value is fixed at 2026-05-01 12:00 and only moves through setNowMs or setNow. Services that go through the context see that pinned time. Screens that still call services::Clock::nowMs() directly see whatever the process clock says. A test touching both gets two different "now" values. I don't want to change the default, because most tests depend on the pinned, controllable time.

So I'm adding a per-instance switch, followProcessClock(), backed by a followsProcessClock_ flag that defaults to false. When it is set, the lambda reads services::Clock::nowMs() on every call, which means any test-side control of services::Clock carries through. The flag is checked on each call rather than captured at construction, so a test can flip it after building the context.

This needs the Clock header included here. A test should pin three things. By default the context still returns the fixed time. After followProcessClock() it matches services::Clock::nowMs(). Once the switch is on, setNowMs no longer affects what the context reports.